The main window is a hub that everything leans on. The command table, the list commands and the run-time requests each take the whole window and reach into its public functions. That makes them hard to build or test on their own, and it ties every change in the window to them. Each should get only the parts it really uses. The status line should still be announced to listeners, and the --help, --home and --version requests should still open the manual, the home page and the About window.

Today TCommandTable is built with the window alone, and TListCommands is created inside CreateGridArea with the window and the grid area. TRunTimeRequests takes a TFormMain pointer and calls whatever it needs on it. SetStatus both sets the label text and emits statusChanged itself. So the window is the only thing these classes see, and they can't exist without it. I want each collaborator to name its dependencies. The command table gets a TCommandHandlers interface, which TFormMain implements, with overrides for the action slots, GridArea, ListCommands and EditOutputForms. TListCommands gets a TParts bundle: window, session, grid area, status label and language. It says listChanged, which I connect to InitControls. TRunTimeRequests gets a plain QWidget for its timers and --close, plus the list commands and the status label. It signals help, home page and About instead of calling the window.

This changes the order of construction. m_language has to exist before the list commands, so I move their creation out of CreateGridArea into CreateListCommands. It runs after CreateMenus and before ConnectCommands, and before m_runTime, which now needs m_listCommands. Process takes the monospace font as an argument rather than reading it from the window. statusChanged now comes from the label, so SetStatus stops emitting it. Otherwise a status set through SetStatus would fire twice. A test should check that one status change emits exactly one statusChanged. It should also check that the run-time timers still open the help, home page and About window.